The table-driven tests do not share one form. Some declare a named Case struct and then a separate const array of Case. Others use a const std::vector<Case>. The wanted form is one const array that declares its own row type inline, the same in every test, so the tables read alike and are easy to review.

In the DspRecords test, a local struct Case sits on its own, and a "clang-format off" comment comes before a separate const Case cases[] declaration. The same split shows up across the other test files. Some of them also build a const std::vector<Case>, which adds a heap-backed container for data that is fixed at compile time. I will merge the struct and the array into a single const struct Case { ... } cases[] = { ... } declaration. Helper constants that the rows use, such as shared log strings, have to be declared before that combined declaration, because rows can only refer to names that already exist.

In this file the only extra step is to move the clang-format off comment above the combined declaration so it still protects the long table rows. The matching clang-format on should stay where it is, after the table. The loops that range over cases should work the same on an array as on a vector, though any call that uses vector-only members still needs a look. The test bodies and expectations do not change, so the existing tests should still pass unchanged.